When a batch run cleans up folders it has emptied, those removals never reach the batch's history journal. Only merged source folders are recorded. An interrupted or reviewed batch therefore cannot account for folders the clean-up deleted. Each clean-up removal should be recorded before it happens.

Today the recorder's Step enum has a removeMergedFolder value. BatchRun::merge announces it before rmdir and withdraws it on failure, and the journal maps it to HistoryRecordType::removedDirectory. The empty-folder clean-up, cleanupEmptyDirectories, takes no recorder, so its removals go unjournaled. Adding a second step kind would be redundant, because both cases are the same event in the journal: a directory removed. So I rename the step to removeFolder and let the clean-up use it as well. I add an overload of cleanupEmptyDirectories that takes a BatchRecorder pointer and announces each folder root-relative before removing it. If an announcement fails, that folder is kept and counted as a failure.

The rename reaches the typeOf mapping, both calls in merge, and this journal test, which only swaps the enum name. A new test should pin the order as deepest first. It should also cover a failing third announcement, which leaves "top/other" in place with a failureCount of 1, and "top" still holding a child, which counts as no failure.